In the repair dialog, the results list is only a fixed 180 pixels tall, so not every table's result line is visible at once and users have to scroll to check them. The progress bar is also narrow. The dialog should open large enough to show every table's line together.

Right now TFReparacion gives LBResultados a fixed minimum size of 560 by 180. That height has nothing to do with how many tables the repair goes through or with the font in use. With more tables, or with a larger font, the list scrolls and some results are out of sight. The list starts hidden, so when it appears the dialog probably grows only to that minimum. ProgressBar1 has no minimum width, so it can end up cramped too.

I'll keep the width at 560 and work the height out instead. I take the widget's own fontMetrics().lineSpacing() and multiply it by the number of entries in maintenance::repairOrder(), plus one line of slack for extra rows or the frame. I assume each table adds one line to the list; that still needs checking where the results are filled in. Using the list's own font means it scales with the user's font settings, which a fixed pixel number does not. I also give the progress bar a minimum width of 360 so it looks sensible before the results show up. To test it, check that once the list is visible, every table's line is there with no scrollbar, including with a larger font.